The benchmarks for loading a base and indexing the largest table report CPU time. Time a load spends outside the thread's own CPU accounting, such as waiting or page-fault work, may not show up. We want them to report wall-clock time, as a user experiences a load.

BM_LoadBase (run with Arg(1000000) and MinTime(2.0)) and BM_IndexTable are timed the library's default way, which is CPU time. Loading fills big pools at once, and the cost we are now attacking is page faulting on those fresh pages. Large blocks are about to get a huge-page hint for exactly that reason. CPU time is not a dependable view of that cost, and it misses any waiting. So wall-clock time is the honest metric for "how long does a load take". The pack and unpack benchmarks elsewhere switch to real time at the same time, so all of these report on the same basis.

Adding UseRealTime() keeps Unit and MinTime as they are. MinTime then counts wall time, so runs may stop a little sooner. The memMB, budgetMB and rate counters keep their formulas. The rate counter is divided by elapsed time, and I expect it to follow real time too, but I still need to confirm that. There is no unit test to write. I just check that the report now comes from real time.